I need the list of texture files a VRML scene refers to, collected by reading the file in pieces so that large scenes are never held in memory whole. The list has to be the same whatever piece size is used. A `url` field split across the end of one piece must still be found from the next piece. Both the bracketed form `url ["name"]` and the bare form `url "name"` must be recognised. Each name should appear once, in the order it is first met. A missing file should give an empty list.

The job is to scan a VRML document for the names inside its `url` fields and return them as a list. The catch is that the reading happens in fixed-size pieces. A naive scan looks only inside the current piece. Any field cut at a boundary, such as `url [` at the end of one piece and the quoted name at the start of the next, is then lost or read as a fragment. The result would depend on the piece size, which is exactly what I want to rule out. I will give the scan its own small unit, ReferencedTextures(path, piece), so it can be tested directly.

Rather than reading the whole file at once, or scanning with a fixed overlap that only works up to some field length, I keep the unfinished tail of each piece, from the last incomplete `url` match onward, and put it in front of the next piece. This keeps memory bounded by the piece size plus one field. The carried tail must not stop the reader from making progress, even when the piece size is small. Matching must start only on the real word `url`, so that DEF names like `TEX_curl3` are not read as fields. It must accept a space, tab or newline between `url`, the optional bracket and the quote. A set of names already seen keeps duplicates out while the output vector keeps the order of first appearance. A file that cannot be opened returns an empty vector and does not throw.

The test builds one document with forty-eight shapes. It alternates the two url forms, uses both `.png` and `.jpg` names, and repeats the first name with USE lines. It then checks that piece sizes of 64, 65, 97, 256 and 1000 bytes and 4 MiB all give the same list, and that a missing path gives an empty one. The test file also needs the new header included, and whether `<fstream>` and `getpid` are already available there still needs a look.